The tablebase move-sequence analysis has two problems. If the probe of the passed position fails, the panel and the PGN game still show a tempo figure, which is made from the "no value" code rather than from a real result. The consistency check also misses bad DTC and DTZ tables: it looks at mate distances only in DTM, and in the other two metrics only at win, loss and draw. Failed pass probes should give no tempo figure but still be counted as failures. Distances should be checked in DTC and DTZ as well. The interface should also be able to ask whether the current position's value contradicts its moves.

In `Wurzelanalyse`, `u` holds the probe of the position with the other side to move, and `mitPass` says whether that pass is used. When the probe fails, `u` is `TbKeinWert`. The draw branch and the `u > 0` branch each guard against that value separately. The win path's `else` branch does not, so a failed pass probe goes on to set `kritisch` and `tempo` from the sentinel. I'd rather not add another guard there. I'll set `mitPass = u != TbKeinWert` right after the probe, which makes a pass without a value count as no pass at all. Then the two existing `u != TbKeinWert` checks are redundant and can go. The failure itself is probably still counted by the probe layer, so the job should still end with the failed-access status and name the table.

`TBWerteWidersprechen` now tracks only the smallest move value and compares distances only under `dtm`. In DTC and DTZ it checks nothing beyond the sign of the result, so a table that gets a distance wrong passes unnoticed. Those distances can't be compared one-to-one. They count in plies and are rounded to moves, so a move the opponent sees as n moves is worth n or n+1 to the mover. A move that ends the count is worth exactly one move, because the count starts again in the table it reaches. In DTC that is a capture or promotion. In DTZ it is also any pawn move. So I give each known winning or losing move a lower and an upper bound. For winning moves I keep the minimum of each bound, and for losing moves the maximum. Drawing moves only set `haeltRemis`.

With those bounds the rule stays simple. A win in d contradicts the moves if some move certainly wins faster (d > `gewinnOben`). It also contradicts them if every move is known and even the best one can't reach d (d < `gewinnUnten`). A loss mirrors this with `verlustUnten` and `verlustOben`. In DTM both bounds are equal: n+1 for a winning move and n for a losing one. This reproduces the old `kleinster` comparisons exactly, so DTM behaviour should not change. For a mating move (n = 0) outside DTM, the lower bound is clamped to 1. To decide which moves end the count, I add `TBZugBeendetZaehlung` and pass its results in as a `beendet` array. A null array means no move ends the count, so callers that don't have moves at hand still work. Metrics other than 0, 1 and 3 still never disagree.

The castling exception currently lives inline in `Wurzelanalyse`. I'll move it into `MitRochade` and wrap it, together with building `beendet`, in `ZuegeWidersprechen`. That lets `Wurzelanalyse` and the new `TBStellungWiderspricht` apply the same rule. The new function generates and probes the moves itself and returns false when a castling right is kept, for an excluded metric, or when there is no value. `DLL_TBWiderspruchPruefen` exposes it for the current position and returns 0 for a metric outside 0..6. Its declaration and documentation in the header need the new signature and the ply-rounding explanation. The source file needs `<cstdint>` for `INT32_MAX`.

Every caller of `TBWerteWidersprechen` has to add the new argument. Besides this file, that probably includes tests and possibly other checks, so I still need to look for them.

Tests should cover the following. The `TbWerteWidersprechen` cases need a `beendet` column, defaulting to empty, with DTC/DTZ cases for a win one move too fast, a win one ply off that is still within the bounds, and a capture that counts as one move. For the pass, registering only `kqk.nbw` or only `kqk.nbb` should give a valid probe for the side to move and a failing pass probe. In both the panel and the PGN mode, the job should then report failed accesses naming "kqk", keep the "Weiß gewinnt: Gewinn in " header, and produce an empty tempo text.